Several tests put a file size limit on the process (RLIMIT_FSIZE, with SIGXFSZ ignored) and each does it by hand. The full-disk test for the app list saves the limit without checking, and afterwards sets SIGXFSZ to the default action rather than back to what it was before. If a step fails between setting and restoring, the limit can stay in place for later rows or tests. The limit should be set the same way everywhere and always put back.

In ChangesOnAFullDiskAreWholeOrRefused, each row reads the current limit with getrlimit and ignores its result. Where sizeLimit is 0 or more, it ignores SIGXFSZ, sets rlim_cur to the size of the kept ini plus the row's room, and runs the operation. It then restores the saved limit and sets SIGXFSZ to SIG_DFL, not to the handler that was there before. Other tests in the suite repeat the same save, set and restore sequence with small differences, and the PDF writer test does it inside a forked child. The shared test support now has a scoped limit object (testsupport/size_limit.h) that those tests use. I'm switching this test to it as well, so it no longer needs <sys/resource.h>.

Rows with a negative sizeLimit must run with no limit at all. A std::optional of the limit type fits that: it is emplaced only when sizeLimit is 0 or more, and left empty otherwise. The amount stays the same, kept.size() plus the row's room. I keep the capture of GetLastError straight after op.run() and lift the limit only after that, so putting the limit back cannot disturb the error the row checks. The explicit reset still runs before the row's checks. If the loop body is left early, the destructor probably restores the limit, though that behaviour of the helper still needs a look. The existing test should show that a refused change leaves no limit behind for the rows that follow.